The main window has no Edit menu, so there is no way to take back a change: typing in a cell or clearing all cells cannot be undone. The common desktop keys (new, open, save, save as, print, quit, help, undo, redo) are also not all reliably in place, and if two commands share a key, that key silently does nothing. I want an Edit menu between File and Online with Undo and Redo that name the step they act on. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should work on the page. Undoing back to the opened state should make the document unmodified again.

Today the main window tests each build their own fixture. They point ProgramFolders at a temporary folder, construct TCalendarMain, run RunStartup, and for a calendar call ShowPage, SetButtons and RenderFrame. The document command tests carry a near-identical copy with the dialog hooks answered. Both look commands up through ActionByCaption, which matches on a caption with the ampersands stripped, and ButtonByName, which matches on an object name. The window's code now reaches its own commands through Action(Command) and drops the caption helper. So I move the setup into a shared shell fixture and put caption lookups there as test helpers: a menu item by caption and a tool button by object name. The window then no longer carries lookup methods that exist only for tests.

The need itself is undo. The window already has a history on the surface side, but the user cannot reach it. I want Undo and Redo as window commands in a new Edit menu. Their text should follow the step: plain "&Undo" when there is nothing to undo, "&Undo Cell Text" after typing, "&Undo Clear All Cell Contents" after clearing. I give them keys through the desktop's standard key sequences, with fallbacks where the desktop supplies none. That way Redo answers both Ctrl+Shift+Z and Ctrl+Y. I prefer this to hard-coding one key per action, because it keeps to the platform's conventions.

Qt does not pick one action when two share a shortcut: it treats the key as ambiguous and runs neither. Adding Undo, Redo, Save As and friends makes that easy to trip over, for example with an older command on Ctrl+Z or Ctrl+S. So the test walks every QAction under the window and fails on any key owned twice, naming both owners.

There are several edge cases in undo. Typing in an open editor is not yet a stored change, so Undo has to take that typing back first. It should close the editor and leave the cell empty. Undoing to the state the document was opened in must clear Modified and hide the Save button on Panel3. Redo must bring both back. A zoom between a change and its undo should not become an undo step of its own. The keys must work with focus on the page view, not only from the menu.

The cell editor now sits with its viewport over the cell's note and its frame around it. The old expectation compared against rFree offset by one pixel, and that no longer holds. I replace it with the page's note rectangle, moved by the view's position and grown by the editor's contents margins. Save-button visibility is needed in several places, so I give it a helper that finds the button through ToolButton(Button::Save).

The tests should pin down a few things. The top menus should read exactly "&File", "&Edit", "&Online", "&Help". Each listed command should carry its expected key, and no key should belong to two actions. Undo and Redo should start disabled, and their texts should change with the step. Typing, Undo, and Ctrl+Shift+Z should restore the text and the modified state. After Clear All and a zoom, two presses of Ctrl+Z should step back through the clear and then the typing, leaving the document unmodified. Ctrl+Y should then redo, with Redo naming the clear next. The menu-order assertion also guards the document tests, which now reach the File menu through FileMenu() instead of the first menu-bar action.